Two copies of Quorvi VPN running on the same settings can silently undo each other's changes: each store writes back the whole profile list it read, so the last writer drops whatever the other one saved. Any second instance should still read the profiles but refuse every change, with a clear message telling the user to quit it and use the other. Separately, choosing a device, a named pipe or a folder as a profile to import can read forever or block. Such choices should be rejected as "Choose an .ovpn profile.", while a link to a real profile still works.

The store holds the full list and writes it all on save, so two stores on one settings file race. Whichever saves last replaces the other's work. The fix on the store side is a writer lock taken when the settings file is read. A store that gets the lock saves as before. One that does not still reads the file, but every save fails with the lock's failure. The tests here have to pin that behaviour down and follow the knock-on effects.

The new test, OnlyTheStoreHoldingTheWriterLockSaves, imports a profile through a first store, then opens a second. The second must list "Office", and its rename must fail with exactly "Another Quorvi VPN is running with these settings, so changes made here cannot be saved. Quit this one and use the other." Its in-memory list must still read "Office", and the file must be unchanged byte for byte. Resetting the first store, which is why it sits in a std::optional, must free the lock, so a third store can rename and a fresh store then sees "Home".

The lock changes what lives in the settings folder. The save test now lists the folder exactly: "profiles.json" and "profiles.json.lock", sorted by a small filesIn helper. That replaces the old check for a missing profiles.json.tmp and also catches any leftover temporary under another name. The same tmp check in ReviewCarriesTokenProfileAndDuplicate goes away.

The old blockSaves planted a directory at profiles.json.tmp to force EISDIR. That only works while the temporary name is fixed and predictable, which is probably no longer true, so I want a failure that does not depend on file names. Lowering RLIMIT_FSIZE to zero makes any write of content fail with EFBIG, and it holds for root too. I must ignore SIGXFSZ, or the process is killed instead of getting the error. SetUp records the current limit, unblockSaves restores it, and TearDown always calls unblockSaves so later tests are not left crippled. The expected failures in the commit, rename and remove tests become posixFailure(EFBIG). One wrinkle is that the limit hits every write in the process, including fixtures. Probably the stage helper writes the chosen profile file, so in FailedCommitsUndoTheirStepsAndKeepTheImportPending I unblock before staging again and block again before the commit.

For imports, a plain open and read of a chosen path can hang or never end. On a FIFO with no writer the open itself blocks, and /dev/zero never reaches end of file. The reading side now opens once with O_NONBLOCK and O_NOCTTY, checks the open descriptor with fstat, and reads only when it is a regular file. It also reads at most limit plus one bytes, so oversize files are noticed without reading them whole. Checking the descriptor rather than calling stat first avoids a gap between the check and the open. The store should then map the "not a regular file" result to "Choose an .ovpn profile.".

StageImportReadsOnlyRegularFiles covers this. It uses a symlink to /dev/zero, a FIFO made with mkfifo, and a directory, each named *.ovpn, and each must fail with that exact text. A symlink to a real profile must succeed, since open follows links. Its profile name must come from the link's own file name, "link", not the target's.